Applying a schema whose fields are all constants to a plain dict is slower than it needs to be. Each field's key is looked up once while applying the field, and then looked up again by the check for keys no field accepts. Skip that second pass when the first already settles it. Optionally, also collect each field's final value in schema order, including values that were left unchanged.

Today `apply_const_field_inplace` resolves the entry through `const_entry` and funnels any present value. When the target is the source dict and the funnel returned the same object, it returns early without storing anything. Otherwise it falls through to `set_if_changed`. The caller learns nothing about what happened. It cannot tell whether the value was found under the schema's own text, so it has to run the extra-key check in full. The early return also sits before any point where a final value could be recorded, so unchanged values would be missing from any collected output.

I'll add an optional trace argument. It records whether `m.key` is the same object as the schema text the caller passes in, and counts the field as found only when a value exists under that key. If an output dict is given, the trace writes `result` into it before deciding whether to store. I'll move the nothing-to-store shortcut after that write and compare `result` with `value`. A missing value produces a fresh default and still gets stored. Keeping this as an optional pointer lets existing callers pass `nullptr` and keep their behaviour, but every call site still needs a look.

Tests should pin down four things. An unchanged value is not written back but still appears in the output. The output follows schema order. An extra key still raises. If a field's code mutates the dict, the full check still runs.